When a song is written to an MTP player under a name that already exists in the target folder, and the write's replace flag is off, the player ends up holding two objects of the same name. This can happen when a later stage, such as the mood-data check, clears the flag. Writing over an existing name should replace the old object in every mode, as it does on mass storage. The player should then keep one object with the new contents.

Today CMTPDeviceController::Upload only looks for an object to replace when content->replaceExisting is set. In that case it takes deviceObjectId, or else calls FindChild under the parent for the file name. It refuses folders and functional objects, reads the original file name and renames the old object aside with a ".dat" suffix before uploading. When the flag is clear, none of this runs, so the new object is created next to the old one. A record whose flag was cleared downstream still arrives here, so the flag can't be trusted to say whether a name clash exists. I'll keep deviceObjectId as the preferred target only when the flag is set. The FindChild lookup will run whenever no target is set, and the rename-aside step whenever a target is found. This reuses the existing path, including the folder refusal, rather than adding a second branch for plain writes.

The test writes "old contents" and then writes again under the same name, once with replaceExisting at 0 and once at 1. Each time it checks that MUSIC holds exactly one child, that the child keeps the name song.mp3, and that its data is the second write's bytes.